When an archive declares an entry size close to 2^64, the disk space the archive plan computes wraps around to a small number. A package that cannot fit then looks as if it fits. The total must never wrap. Any oversized declaration should make the plan report the largest possible amount of space needed.

Right now `plan` adds, for each non-folder entry, the size rounded up to a whole `kBlock` plus one more block to `p.diskBytes`. The declared sizes come from the archive and are not trusted. Both the rounding and the running sum can overflow an unsigned 64-bit value and wrap. A huge entry could therefore leave `diskBytes` tiny, and the "does it fit" check would wrongly pass. I'll saturate instead of wrapping. If `e.size` is above the maximum minus two blocks, the room for that entry is the maximum. Otherwise the rounding is safe. The sum is clamped the same way, checking `diskBytes > most - room` before adding. Saturating is better than rejecting the entry here because the existing free-space comparison then refuses the package naturally, with no new error path.

A test should feed one entry of size ~0 - 10 followed by a normal 1 MiB entry. It should expect `diskBytes` to be exactly the 64-bit maximum, showing that both the per-entry rounding and the later addition stay pinned.